Amount boxes in the payment screens only take what the strict amount reader accepts, so a user who types more decimals than it allows, such as "0,12345", probably gets no total, no interest and no reformatting. Any number written with the user's regional separators should be accepted and rounded once, half away from zero, to the decimals the box needs, never rounded twice. A recalculation that meets an unreadable capital, interest or total should also stop where it is, instead of pushing a stale total into the deposited amount.

Today every amount box in this file goes through Importe::leer: FormatearImporte, sumarTotal, the capital read in PasoInteresMora, the subtotal check in Recalcular, RepartirImporte and UsaCapitalSustituto. That reader has a fixed internal scale of four decimals, and I think it refuses text that carries more. FormatearImporte then calls formatear(2) on what it read. A value with many decimals is either not taken at all, or, if the reading went through four decimals first, rounded a second time on its way to cents. The second path is wrong in cases like "0,00495". Rounded once to cents it is 0. Rounded to 0,0050 first and then to cents it becomes 0,01.

The fix belongs in the reading step. The header is getting Importe::leerRedondeado(texto, decimales). It reads with the user's separators, takes any number of decimals, and goes straight to the requested count, so the first dropped digit alone decides the rounding, half away from zero. Default four keeps the scale used everywhere else. FormatearImporte asks for two, so cents come straight from the text. I prefer this to reading at four and calling redondear(2) afterwards. That is exactly the double rounding the comment in RepartirImporte already warns against for ratios. I also don't want to loosen leer itself: Importe::de and the data files depend on its strict form.

The second problem is what happens when a read fails. sumarTotal quietly leaves total untouched, and its callers carry on regardless. PasoInteresMora then copies that old total into importeDepositado. In AlSalirFechaPago the deposit is overwritten and the weekend message is still added. So sumarTotal should return whether it formed a total. PasoInteresMora takes a third argument, the existing AnteFalla. With AnteFalla::Terminar, an unreadable capital or a total that cannot be formed returns the boxes as they stand, with no deposit copy. Recalcular, which already ends early on an unreadable subtotal, passes true and Terminar explicitly. AlSalirFechaPago returns right after a failed sum, before the deposit copy and the weekend check, with any earlier future-date message already queued. Callers that omit the argument need to keep the old carry-on behaviour, so its default has to be the non-terminating value. I still need to check that in the header.

Edge cases. When dias is zero or less, interest becomes zero without reading capital. Only the sum can then fail, and that happens when capital is unreadable. RepartirImporte still returns nullopt on a zero or unreadable total, and each share is still one multiplicarDividir rounded to two. Overflow must stay a failure: the limit shrinks with the step, INT64_MAX divided by the power of ten.

The same swap has to reach the other readers of user boxes: vacioONumero in the save checks, ReglaBonificacionMinimo, LeerMonto, and textoFormateado, which should round to cents the same way FormatearImporte does. Otherwise one screen accepts a number that another rejects.

Tests should fix the reading itself. With comma as decimal separator and dot for thousands: "0,12345" gives 0.1235 at four and 0.12 at two. "1.000,12345" gives 1000.12. "0,00495" at two gives 0, not 0.01. "-0,125" gives -0.13. "2,5" at zero gives 3. Twenty nines of decimals round up to 1. "1,2,3", "12a", empty text and an out-of-range value give nullopt. With the separators swapped, "1,000.12345" reads as 1000.12. Beyond that, a recalculation with a bad capital should leave the deposit as it was.